The favourites XML check that refuses non-XML text (stray '&', processing instructions) copies the whole text several times before parsing, and that text can be a few hundred kilobytes. It should run without those copies and accept and refuse exactly what it does now.

Today, after the UTF-8 check, the function asks the juce::String whether it contains '&'. It then takes trimStart, drops a leading BOM with substring and another trimStart, skips an opening "<?…?>" declaration with fromFirstOccurrenceOf, and finally searches the rest for "<?". Each of those steps except the first and last builds a new String, so a large favourites file is copied over and over just to scan it. All three markers are ASCII, so I can search the raw UTF-8 bytes directly: strchr on raw for '&'. I skip whitespace with the CharPointer's findEndOfWhitespace, and because that pointer steps one code point past a BOM, I skip whitespace again after it. strncmp and strstr then find the declaration and any later "<?".

The edge cases must match the old behaviour. A "<?" with no closing "?>" used to leave an empty string, which contains no "<?", so it returns true. A declaration is skipped only at the start. Tests should pin down two things: a plain declaration followed by a list loads its ids, and a declaration followed by a processing instruction in the body is still refused.